Tests that exercise forecast, current-conditions and hourly downloads each have to call a different app download entry point with its own arguments. The tests should be able to start any kind of download through one shared call, so that download-related tests stay short and consistent.

The test support file that starts the program currently only offers StartSharedStateIn, which writes the settings and language files and calls InitSharedState. Tests that need a download have to call DownloadForecast, DownloadCurrent or DownloadHourly from the app downloads header directly. These take different arguments: a city, nothing, or a city plus day and hour strings. I want a single helper in nimbrel::test that takes a city, a DownloadKind, and day and hour strings, and switches on the kind. This way parameterised tests can loop over kinds.

For Daily and Current the day and hour values are ignored, and Current ignores the city too. I switch over the enum without a default case so the compiler can warn if a new kind shows up later. The support header needs the declaration. DownloadKind must be visible there, probably through app/downloads.h. A test should check that each kind reaches the matching download function.